A stand-alone package stops working once it is renamed. The head finds the player by matching the package's own name, or failing that its extension, so a copy saved under another name cannot start. Any name should work. When unpacking fails for lack of room, the user should be told which folder was used and how much space the show needs, not just that a write failed.

Today ListMembers returns only the member names. PlayerMember then picks the player: the member named like the package (upper-cased, as stored), or else the only member with the package's extension. Play has to carry the package name along just for that. A package renamed to a new name with a new extension, or one holding several files with that extension, finds no player. I could add more guesses to PlayerMember, but any guess can be fooled by a rename. The export writes the player first, so the first member is the player no matter what the file is called now. ListMembers will return a small struct with the names in package order, and Play will take names.front(). I need to check whether an archive with no members is rejected before that, because front() on an empty vector is undefined.

The same struct carries expandedSize, the sum of each member's original size. The head passes it to PrivateFolder to check free space up front, and to ExpandMembers so that a file that cannot be written is reported with the folder and the space the show needs. The header comments should also state the checks: plain file names only, and size and CRC checked on expansion. Tests should cover a renamed package that still plays, a member name containing a slash being refused, the expanded size matching the sum of member sizes, a bad CRC reported as damage, and a write failure message naming the folder and the space needed.